The history chart shows up to ten input series, but the chart theme only has five colours, so series repeat colours and cannot be told apart. Each series should get its own distinct colour so that all ten inputs are readable at a glance.

Right now THistoryChart::AddSeries creates a QLineSeries, names it, adds it to the chart and attaches the time and value axes. It never sets a colour, so the chart theme assigns one. The theme only has five colours, so with ten inputs the sixth series reuses the first colour, and so on. In the legend and the plot, those pairs look identical.

I'll keep a static table of ten well-separated colours (the familiar categorical palette) and pick from it using SeriesCount() before the new series is counted, wrapping with a modulo so an eleventh series still gets a valid entry. I take the series' existing pen and change only its colour, so the theme's width and style are kept rather than replaced by a default pen. This needs QPen and <iterator> for std::size. A test should check that the first ten series get pairwise distinct pen colours and that indexing wraps past ten.